The test helper that gives each test its own temporary folder, ScratchFolder, is still in the old style: 4-space indents, braces on their own lines, and flush-left access specifiers. The rest of the codebase is being moved to one consistent format. This file should match it, with no change in behaviour, so later diffs stay clean and reviews are not cluttered by whitespace noise.

ScratchFolder makes a unique temporary folder through pw::CreateTempFolder with a "zephrin-" prefix, so tests can run in parallel. It throws std::runtime_error if the folder cannot be created. It removes the folder with remove_all on destruction, ignoring errors. Its style is the outlier: 4-space indents, Allman braces, access specifiers at column zero. Other test helpers, such as the spatial fixtures, are being moved to 2-space indents with attached braces and access specifiers indented one space. Those fixtures hold a ScratchFolder as a member, so this header probably needs to match them.

I'll only reformat, by hand or with the project's formatter. Constructor, destructor, Path() and W() stay exactly the same: same throw message, same ignored error_code, same member. Nothing about the logic should move, so no new test is needed. The existing tests that build ScratchFolder, directly or through fixtures, should compile and pass as before. That is the check that the cleanup changed only whitespace and brace placement.